When a data set file fails part way through being written, for example because BOOTDATA= rows go past a file size limit, the log today names the row at which the file gave out. That row has nothing to do with the cause. The log should instead give one ERROR that says the data set was not written, gives the system's reason and names no row.

At present a write that fails part way reports itself once, naming an observation. The output test expects a "WARNING: Observation ..." line exactly once, and the data set ERROR is checked only separately. That row number only marks where the file size limit happened to be reached. It probably misleads users into looking at their data. What I want is a single ERROR that names the data set and carries the system's reason, for example "writing bd.csv failed: File too large". I also want the data set named only once. Adding the errno text to the existing row warning would keep the misleading row, so I will drop the row warning and fold the reason into the data set ERROR.

In this failed-writes suite I am adding a case that runs a BOOTSTRAP with BOOTDATA=bd under a 16 KB file limit, with SIGXFSZ ignored. It checks four things: exit status 2, the exact ERROR text, that "WORK.bd" appears only once, and that the log ends with return code 1016. The output test needs to change so that it finds no "Observation " text and finds the WORK.big ERROR once. The record file spill probably needs the same treatment, keeping errno whether the failure comes from an append or from a read that flushes the buffer.